Printing a game to PDF has two gaps when the target file or folder is in an unusual state. If out.pdf is a symbolic link, replacing it after the user agrees should replace the link itself and leave the file it points to untouched; today that other file may be overwritten instead. And if a print is killed partway, its temporary file stays in the folder for good. Leftovers from killed prints should be gone once the next print into the same folder has run. Both matter because users should never lose or collect files they did not ask about.

From the tests, a print into an existing PDF goes through a temporary file in the same folder and only replaces out.pdf once a whole page exists. The test already checks that no temporary file is left after a normal run. It does not cover a symlinked target or a writer that dies midway. The replacement step probably resolves links, as a save-file helper often does, so the bytes land in the link's target. A process killed between creating and renaming the temporary simply leaves it behind, because nothing ever looks at it again.

For the link case I want the final step to be a plain rename onto the path the user chose. The directory entry out.pdf gets swapped, the link goes away, and "earlier" keeps its contents. I would rather not follow the link and write into its target. That would make the user's answer to "replace out.pdf?" apply to a file they never named. For the leftovers, a killed process cannot tidy up after itself, so the next print into that folder has to sweep stale temporaries. That only works if the temporary names carry a pattern of their own. The sweep must touch nothing else, and it must not remove a temporary that a live print in another process is still writing. So I need a way to tell abandoned files from ones in use, perhaps a lock held while writing; this still needs a look.

Edge cases: a kill can land before the temporary exists, during writing, or just after the rename. In every case the folder should end with only the finished PDF plus any files that were already there. Cancelling, or declining to replace, must still leave the earlier file exactly as it was.

For tests, I extend the replace test. out.pdf becomes a link to a file named "earlier", and the test expects both names to remain, out.pdf to end in %%EOF, and "earlier" to still read "earlier". A new test forks children thirty times. Each child prints in a loop with an alarm as a safety net and is sent SIGKILL after a varying delay. One ordinary print follows, and the folder should then hold only page.pdf.